When `skerrow deliver` cannot put a message into the store, it prints only "cannot deliver FILE into the store". It gives no reason. If saving the dictionary, the options or the store fails at shutdown, the command still exits with success. Users need to know why delivery failed and whether anything was lost. The help text should also say which inputs are refused up front: messages over 64 MiB, folders and unreadable files.

Today DeliverCommand::Run reads each file, delivers it, and when `delivered.ok()` is false or `delivered.value` is empty it prints a bare "cannot deliver %s into the store" and marks the status as failed. The status that `delivered` carries is dropped. I'll append `maildir::DescribeStatus(delivered.status)` to that message, which means including `host/maildir/MaildirStatus.h`. One edge is the case where `ok()` is true but `value` is false. DescribeStatus then gets called on a success status, so I need to check what it prints for that case so the line still reads sensibly.

The other half is shutdown. The command ends with `session->Disconnect()` and returns `status`, so any write failures collected by the host or the store never reach the user. Session gains `Close(status)`, which disconnects if still connected, reports each write failure on stderr, and returns kExitFailure if there were any. I'll call that in place of Disconnect, as the stats, options, move and watch commands do. Collecting the failures centrally is better than each command checking the files it touched. The help text gets a sentence about the 64 MiB, folder and unreadable-file refusals, matching the wording in classify. Tests should pin down two things: a refused delivery prints a reason after the colon, and an unwritable dictionary or options file makes deliver exit non-zero even when every message was accepted.